When a race ends in a close finish, the results window shows "PHOTO" while the finish is studied, but the player cannot see what is being studied: the track, which takes its close-up of the line, lies behind the results. The results should show that same close-up under "PHOTO" during the pause, with the winner at the line or past it, so the wait means something. The day's tests should prove that a photo finish actually shows this picture, and the reset-offer test should still hold now that the day starts off the window's thread.

The full-day test plays every race and opens frmResults after each one. It checks balances, the fast-forward button and the prompts, but nothing about how a photo finish looks. The results window is about to take the track's photo still through setPhotoStill. That widget is hidden until the show reaches its PhotoPause step, and at that step it becomes visible if the still is. A test has to pin that behaviour, or it can quietly break.

In the race loop I keep a photoSeen flag and check only the first race whose result has photoFinish set and for which photoExpected agrees. For that race I press cmdShow on the results and wait until lblPhoto reads "PHOTO". Then I fetch picPhotoStill as a PhotoStillWidget and check three things: it is visible, the track's own view().photoStill is marked visible, and the two stills compare equal. That last check shows the results carry a still equal to the picture the track took, though not that it is the same object rather than a copy. I also check the winner's noseFromLine entry, indexed by finishOrder[0] - 1u because horse numbers probably start at one. It must be at least zero, meaning the winner is at the line or past it. After the loop I assert photoSeen, so a day without any photo finish fails loudly instead of passing without testing anything. That ties the test to the seed giving at least one close finish, which I accept, because a check that can skip itself is worse. One race is enough. Checking every photo race would repeat the same path and slow the day down.

The other change follows from MainWindow starting the day on a worker thread. The damaged-data test used to wait for stage() to leave NotStarted. Now the stage can change on the worker while the reset question is still going back to the window thread. So the test waits for one of two ends: the stage reaching Program, or the window no longer being visible, which probably happens when the reset path closes it. Only then does it inspect the prompter's shown boxes, so the check for "horses.dat" sees the finished exchange rather than a race against the worker.

The test needs includes for ResultChart and PhotoStillWidget. It also depends on TrackWidget's scene() exposing view().photoStill, and on PhotoStill supporting equality. Both need a look in their own files.